The Shadowsocks stream's read path lives entirely inside the client stream type. It holds the buffer state and the chunk-opening loop as private members, so nothing else can reuse it. The test servers need the same logic for their server side: turning bytes from below into plaintext through a Reader. Today that means duplicating the loop. The reading half should be usable on its own. The client stream's behaviour must stay the same, and an early end of stream from a client before its salt should give a message that fits the server's view.

Today ShadowsocksStream::ReadSome first runs HeaderBeforeRead, then loops. It returns buffered plaintext from [ppos_, pend_), feeds [rpos_, rend_) to reader_.Next, reads more from next_ when the reader needs it, and sets eof_ when the stream below returns 0. A Next error calls Close() before returning. At EOF it returns 0 if the buffer is drained and a salt has been seen. Otherwise it returns ErrUnexpectedEof, worded either "stream ended inside a chunk" or "server closed the connection without answering". WaitReadable peeks straight at those same members. All of this is tied to the client: next_, the header handshake and Close() are mixed into the loop, so a test server cannot reuse it.

I want to move the Reader, rbuf_, the position counters and eof_ into a separate ReadSide class. Its ReadSome takes the Stream& to read from, so it owns no stream and knows nothing about the header or closing. It gets a Ready() predicate for WaitReadable and a reader() accessor. ShadowsocksStream keeps a thin ReadSome that runs HeaderBeforeRead, delegates, and calls Close() on any error. A subclass or a callback hook would pull the client's concerns back into the shared piece. Passing the stream per call keeps ownership with whoever holds the lower stream.

The one behavioural question is the EOF message. With no salt yet, the old text blames the server. On the server side that wording is wrong, so I branch on reader_.requests(), which I expose from Reader. A Reader opening requests gets "client closed the connection before its salt"; the client case keeps the old server wording. "Ended inside a chunk" stays for the case where a salt was seen but bytes remain. Closing now happens on every error from ReadSome, including errors from the lower stream and ErrUnexpectedEof, not just Next errors. I need to check that this is acceptable for callers; it is probably harmless, since the stream is unusable after such errors anyway.

The header file declaring ShadowsocksStream has to drop its buffer members and hold a ReadSide. Its constructor initialises read_ from the reader. The test servers should then switch over to ReadSide. Tests should cover these points. A clean close between units gives 0. A truncated chunk gives the chunk error. EOF before the salt gives the server wording on the client side and the new client wording on the server side. After any error the client stream is closed. WaitReadable returns immediately when plaintext or raw bytes are buffered, or when EOF has been seen.